The language-precedence test writes per-product LanguageID values through a small helper that takes a C string, then glues on a backslash and converts the name through QLatin1String. Every other string in the test is a QString literal, so this helper is the odd one out and harder to read than it needs to be. It should take the subkey as a QString literal like the rest, writing exactly the same registry keys as now.

Today the `choose` lambda in CommandLineOverRegistryOverSystemLocale takes a `const char*` product name. It builds the key as `LanguageSandbox::kSetupKey + u'\\' + QLatin1String(product)` and writes `LanguageID` under HKEY_CURRENT_USER with `RegWriteDword`. That works, but the separator and the Latin-1 conversion spread the call over several lines. It also makes the helper the only place in the test that deals in narrow strings while everything around it uses `u"..."_s`. I am tidying it in step with similar test cleanups elsewhere, such as moving per-assertion messages into SCOPED_TRACE. I could keep the `char*` and just reflow it, but the conversion would still be there.

I plan to take a `const QString&` that already carries the leading backslash. Callers then pass `u"\\Folivo"_s` and `u"\\Tavlo"_s`, and the key becomes a plain concatenation that fits on one line. The strings produced must match the old ones exactly: kSetupKey, then a single backslash, then the product. So every call site has to include that backslash; forgetting it would silently write to a different key. The expectations stay as they are: French from Folivo's 0x040C, "EN_ca" once Tavlo's 0x1009 overrides it, the command line winning with "he", an empty code for 0x0409, and "0409" once the catalogue is unreadable. They keep pinning the same precedence.